The generic MIDI I/O layer knows our product names. It holds an enum of port kinds (Ventaro, Ruvo and its DIN and USB-host ports, the two updaters, midiBeam, BCR2000), maps model and port names onto it, and answers `get_kind` for each endpoint. That layer should only report what the MIDI service says about a port: its model and its own name. Deciding which of our devices a port belongs to should happen in the updater's MIDI code. The updater's fixed SysEx requests also repeat the manufacturer bytes by hand, and there is no shared way to tell whether a received body is ours.

Today the io layer declares `port_kind_t` and `port_kind`. Its `kind_as` helper reads the model property and, only for "Ventaro Ruvo", the name property, then classifies them. The updater's `device_kind_of`, `first_out_of_kind` and `output_of` all depend on `io::port_kind_t`, and the latter two also on `io::get_kind`. So a layer meant to be device-neutral carries product knowledge, and adding a new third-party device means editing the I/O code. I am moving the enum and the classification into the updater's midi namespace. The io layer then exposes plain `get_model` and `get_port_name` for inputs and outputs, backed by one generic `property_as` that returns an empty string when the endpoint is not found. The updater gets `port_kind_of` overloads for `in_t` and `out_t`. Like the old code, they fetch the port name only when the model is "Ventaro Ruvo", so behaviour should not change. An unknown endpoint gives an empty model, and `port_kind` maps that to `none`, as before.

An alternative is to keep `get_kind` in io and only move the name strings out. That would still leave the enum, and the idea of "our devices", in the wrong layer. Exposing the raw properties is simpler and serves any other user of the layer too.

In the same header, the three fixed requests (`bootloader_request`, `stage2_status_request`, `stage2_finish_request`) spell out F0, 00 31 33 and F7 by hand even though `manufacturer_id` sits just above them. I will build them with a constexpr template that wraps a content array into an array of N+5 bytes, so the sizes stay 6, 8 and 8 with the same bytes. I will also add an inline check that a received body (F0 and F7 already stripped) is at least three bytes long and starts with `manufacturer_id`. Without the length test, a short body would be read past its end. The stale `matching_midi_out` declaration goes. Its definition, and any callers, probably need a look, since `output_of` now does that job.

Other users of `io::port_kind_t` or `io::get_kind`, if any, must switch to the updater's names. Tests should check three things. First, the constexpr requests match the old literal bytes exactly. Second, `port_kind` covers every branch, including a Ruvo port with an empty name, one named "Ventaro", and an unrecognised name, which gives `none`. Third, the manufacturer check rejects bodies shorter than three bytes and bodies with a wrong first byte.